Finishing a reinstall is slow when the installation has many item records, and it leaves clutter behind. When the new run's records are merged down over the earlier installation's, every slot that is written reopens its group subkey in the registry. Every leftover record above the new count is then removed one value at a time, which leaves empty group subkeys under the uninstall info key. After the merge, groups holding no surviving record should be gone entirely. The group that still holds the last surviving slot should lose only the values above the count. All of this should be done without reopening keys for every slot.

Today `WriteSlot` builds a fresh `TQLRegistry` for `HKEY_LOCAL_MACHINE` on every call and opens `InstallItemGroupPath(Index)`, creating it if needed, just to write one binary value. `MergeInstallItems` calls it for every kept record whose index differs from its new position, so a large merge opens the same group key again and again. The clean-up at the end of `MergeInstallItems` walks every stored slot at or above `kept.size()`. For each one it opens the group key and deletes a single value. The subkeys themselves are never deleted, so every group above the new count survives as an empty key.

For writing, I want a small holder that keeps one group key open while consecutive slots fall in the same group. It remembers the last group path and whether opening it worked, and it reopens only when the path changes. Caching a failed open as well means a group that cannot be opened is not retried slot after slot. `MergeInstallItems` writes in ascending slot order, so runs of slots in one group are exactly what it produces. `WriteSlot` takes this holder instead of opening its own key.

For clearing, deleting value by value is the wrong tool for groups that hold nothing below the count. Those groups should go whole with `DeleteKey`, once each; a set of deleted paths keeps repeats away. The one exception is the group of slot `Count - 1`, which still holds kept records. It is never deleted, and only its values from `Count` upward are removed through a non-creating open of that group. When `Count` is 0 there is no shared group, so I use an empty path and every group is deleted. The clear still runs after `WriteCount`. The existing ordering comment about interruptions leaving every file recorded stays true, because every kept record is already in place before anything is cleared.

Alongside this, `TQLEarlierInstallation::Read` already calls `StoredInstallItems()` to size the earlier run. It can keep that vector and expose it through an `Items()` accessor, which needs the header to include the install-registry header for `TQLStoredItem`. The transaction constructor then builds its earlier-files map from `FEarlier.Items()` instead of walking the registry a second time. The records are read in `Read`, just before the journal starts instead of just after it, so the constructor no longer reads them a second time.

A test should record 100 earlier items and then 100 new ones with different sizes, call `MergeInstallItems(100)`, and check that the count value is 100. It should check that `StoredInstallItems()` returns exactly slots 0 to 99 carrying the new sizes and paths. It should also pin the key layout: the group of slot 99 still exists, and slot 100's value is gone from that same shared group. The groups for slots 128 and 192 should no longer exist at all. That covers the shared group, a whole-group delete, and the absence of any earlier record left behind.